Today `zelvanor-cli merge` accepts only exactly three bare arguments. Anything else, `--help` included, prints the usage to stderr and exits with status 2, and the message never says what was wrong. Merge should behave like the other subcommands. `--help` should print the usage to stdout and exit 0. A wrong file count should get a short, specific error message along with the usage.

At present run_merge checks only that argc is 4. Otherwise it puts the usage text on stderr and returns 2, then reads argv[1..3] as FILE1, FILE2 and OUT. So `merge --help` fails as an error. An option-looking word is either taken as a filename, if there happen to be three words, or rejected without explanation. The decode command now goes through zelcli::ParseCommandArgs and zelcli::UsageError. Merge should share that path rather than grow its own small parser, so option syntax and error wording stay the same across commands.

My plan is to pull the usage into a kUsage constant and declare "help" as the only valueless option. A parse failure goes to UsageError with the parser's message. With help, the usage goes to stdout and the exit is 0. With any operand count other than 3, I report "three files are needed, N given". Unknown options now become parse errors instead of silently counting as files. Tests should cover `--help` giving exit 0 and output on stdout, two or four operands giving the specific message, an unknown option, and three files still merging as before.